The fault-injection library misrepresents a failed close. On Linux, close releases the descriptor whatever error it then reports. The library instead skips a close it is told to fail, both the plain call and the ring step, so injected close errors leave descriptors open that a real system would have freed. Tests also have no way to confirm that the tool ends a run with nothing left open. Rules can pick only one call or every call, never a run of calls. I want failed closes to behave as Linux does, a count of descriptors left open at exit, and rules that accept `#N-M`.

Today `close` in the preload library asks `rule_for(CLOSE)` and, when the rule fails the call, returns -1 without ever calling the real `close`. On the ring side, `io_uring_submit_and_wait` records every step made to fail in `failed_steps` and turns its sqe into a no-op, closes included. Both paths leave the descriptor open. That is wrong for Linux, where a close that reports EINTR or EIO has still released the descriptor. Code that correctly treats the descriptor as gone then looks like it leaks. Worse, a test that wants to check the tool never leaks cannot tell a real leak from one the library caused.

For the plain call, I keep the order as it is: `rule_for` is still asked first, so counting and any `run=` side effect happen as before. Then I make the real close every time, and replace the result with -1 only when the rule fails it. The errno from `fails` is presumably set after the real call, so it is what the caller sees. On the ring, I leave the close sqe as it is instead of turning it into a no-op. It is still recorded in `failed_steps`, so the completion side probably still reports the injected errno in place of the real result; that needs a look when I test it. I also update the header comment for both the step rule and the `fail=` action, since the old text says a failed step is never made.

To prove that nothing leaks, I want the counts file to report descriptors left open. The count has to come from a call the library does not intercept, or counting would disturb the very counters it reports, so I probe each descriptor with `fcntl(F_GETFD)`. The probe starts at 3 and stops at the smaller of `RLIMIT_NOFILE`'s soft limit and `MOST_DESCRIPTORS`, which needs `sys/resource.h`. Starting at 3 leaves out the standard descriptors, so the tool closing standard output does not show up. The count is taken once in the constructor and again in the destructor, and the difference is reported. The destructor takes its count before it opens the counts file, or that file would count. Descriptors at or above the bound are invisible to the probe, which is an accepted limit.

For ranges, `read_call` learns `NAME#N-M`. A single `#N` sets `last_nth` equal to `nth`, and `rule_for` then skips a call when `seen` falls below `nth` or above `last_nth`, so a plain `#N` behaves exactly as before. Parsing rejects a range whose end is before its start, and rejects any trailing text. A dangling `#3-` yields no digits and therefore an end of 0, so it fails the same check. The `@AFTER#M` part must stay a single call, so I pass it a scratch end value and reject the rule unless that end equals `after_nth`.

I considered adding a separate flag for "close is made anyway" instead of changing what `fail=` means for close. But no real close ever keeps the descriptor, so there is nothing a test could want from the old behaviour.

Tests should pin down that `close:fail=EIO` on either loader now ends with zero descriptors left open. They should check that `open#2-3:fail=…` fails exactly the second and third opens. They should confirm that `#3-2`, and a range after `@`, are refused as bad rules. And a clean run should report zero left open.